Background work, such as reading and splitting knowledge files, parsing PDFs, extracting page content, counting tokens, preparing markdown and converting attachments, all goes to Qt's global thread pool. That pool is shared with anything else the app or Qt puts there. These jobs should run on a pool the app controls, so that heavy parsing cannot crowd out or be crowded out by unrelated global-pool work.

In ChatKnowledgeViewModel::generateEmbeddings, the file is read with QtConcurrent::run and no pool argument, so readAndSplit(path) lands on QThreadPool::globalInstance(). The same pattern shows up in the PDF reader, the file tools, HTML content extraction, TokenCounter's countLater, EmbeddingsGenerator's table build, MarkdownTextView::fill and the attachment conversion. Each unqualified call competes for the one global pool. Because of that, the app cannot size, drain or wait on its own work separately from the rest.

I route every one of these through a single shared pool exposed as BackgroundPool::instance() in core/util and pass it as QtConcurrent::run's first argument. The alternative, creating a local QThreadPool at each call site, would scatter lifetime and sizing decisions across files. The lambdas, their captures and the co_await on the future stay the same, so the results and the Unreadable error path are unchanged. A test should check that the work still completes and that the results match what it produced before.